Annotation appearances can only be filled or stroked paths and lines of text, so a picture, such as a stamp or a signature image, cannot be part of one. The live view and the saved file should both show pictures, including partly transparent ones.

Today an appearance is a list of DrawOp entries, one of Fill, Stroke or Text. Each is painted live and written into an AppearanceStream, and that stream carries only the content, bbox and fonts. There is nowhere to keep picture samples that the PDF writer could emit as Image XObjects. So I am adding an ImageSamples struct to the stream description. It holds the width, the height, 8-bit RGB, and an 8-bit alpha that becomes a soft mask. I am also adding a list of (name, samples) pairs on AppearanceStream, so the content can refer to each image as /<name> Do.

I keep the samples as plain bytes, top row first, instead of a QImage. That keeps this layer free of Qt image formats. Alpha stays empty for opaque pictures, so the writer can skip the soft mask. On the producer side, a new Image kind, an image() call, rendering with a y-flip in the painter, and the cm/Do operators all need adding. The file writer probably still needs to serialise these XObjects and the /SMask; I need to check that. Tests should pin down a few things. The first row must land at the top edge. An opaque image must produce empty alpha. Partial transparency must keep the alpha. Image names must be unique within a stream.